With a very large grid spacing, such as many metres stored in a drawing file, the background grid computes its dot stride wrongly and does not draw every dot. Any spacing the logical coordinates can hold should draw every dot, however far apart the dots are.

DotStride measures the device size of one grid step by converting a span of m_nSpacing times a fixed 1000 steps through LPtoDP, then dividing by 1000. The multiplication is done in int, so any spacing above about a thousandth of the int maximum overflows. The span then comes out wrong and probably small or negative. That sends the result down the thin-step path or into the step <= 0 branch, and dots go missing even though each step is far above MinDotPixels. Widening to 64 bits does not help, because CSize and LPtoDP work in ints.

So I keep the many-steps idea for fine grids and cap the count at int max divided by the spacing. At the int maximum itself that leaves a single step, which is enough because such a step is huge in pixels. This division assumes the spacing is positive; I still need to check that SetSpacing rejects zero. I also add the limits header. A test should set MM_HIMETRIC at 96 dpi, try a spacing just past twice the overflow point, such as 4294968, and also the int maximum, and expect a stride of 1.